On high-density (HiDPI) screens the organ window's built-in skin pictures, and the board pictures that go with them, come out stretched and blurry. The built-in skins should look sharp on such screens and stay unchanged on ordinary ones.

Today SkinPictures::organPicture and boardPicture take only a skin number 0..3. They load one fixed PNG from the resources, and a number outside that range gives a null image. Nothing tells them how dense the screen is, so a 2x display gets a 1x picture scaled up. The shipped loader can pick a denser "@2x" file when the ratio is above 1 and mark the result with device pixel ratio 2. That means the header functions need to carry the ratio through. I'm adding a qreal ratio parameter that defaults to 1, so existing callers and tests that pass only the skin number keep the old behaviour.

The organ window passes ScreenRatio() when it selects a built-in skin. User skins are read from the program folder and do not take a ratio. A test should check that ratio 1 still yields the same picture. It should also check that skin numbers outside 0..3 still give a null image whatever the ratio is.